Drawing a window with many widgets is slow. Every node currently gets its own viewport and projection before it draws, and that GL state change between nodes makes the driver flush each node's few quads separately instead of batching them. I want the widget tree to render with far fewer driver round trips. Widgets should draw in node-local coordinates as they do today. Clipping and custom draw handlers must keep working, including the focus frame and drop shadows.

Today DrawNode calls SetWidgetViewport up to twice per node. It calls it once on the clip for the shadow and once on the visible rectangle, and each call reloads GL_PROJECTION and sets glViewport. Refresh sets it again for the window and for the focus frame. That gives each node a local origin and free clipping, but it changes GL state between every pair of nodes, so nothing batches. My plan is to keep one window-wide orthographic projection for the frame and hold the node origin in CPU-side floats. DrawFilledRect, DrawFrameRect, DrawDottedFrame and the shadow helper add that origin to their inputs. DrawText adds DrawOriginX/Y itself, because the font draws in window coordinates. Clipping moves to the scissor box. SetDrawClip remembers the current clip and skips redundant calls, and DrawNode only asks for a scissor for a drop shadow or when the node's rect is not inside its clip. Most nodes then get no state change at all.

Custom draw handlers stay on the old per-node viewport, because they may issue raw GL in local coordinates. Afterwards I reset GL state, restore the window projection and set the origin back to the node's corner. ResetWidgetGLState disables GL_SCISSOR_TEST, so it must also forget the cached clip, or SetDrawClip would skip a needed glScissor. The glScissor y uses the stored window height, which SetWindowProjection records. DrawSubtreeToFront needs the window projection too. Tests should check that a partly clipped child is cut off, that a fully inside child draws correctly with the scissor off, and that a node drawn after a handler node lands in the right place.